The test session helper, which drives one editor in its own program folder, still refers to the editor and preview windows by their old names. It offers little for the preview window beyond raw findChild calls, and those crash on a null pointer when a control is missing. The new editor and preview suites need more from it. They need to start with a chosen factory skin, click preview buttons by name, apply a code to a list row, read either scene image, tell whether the picture is shown, and check the beginnings of a run of messages. They also need a clear failure naming any control that cannot be found.

Today the helper builds a frmMain over the program folder and the scripted dialogs, and preview() returns the editor's loadedPreview() as a frmPreview. Those window classes now go by EditorWindow and PreviewWindow, so the includes, the editor's unique_ptr type and preview()'s return type all have to follow. get() already calls qFatal when a child of the editor is missing. The preview helpers, though, call findChild straight on preview() and dereference the result. If the preview is closed, or the name is wrong, that is a null dereference rather than a message saying which control is absent.

I want one private static find(QObject*, name) that handles a null parent and a missing child the same way, with qFatal("no %s"). get() and a new inPreview() both go through it. On top of that, click() presses a preview button by name, and importPicture and createPackage become shorter through click and inPreview. I use QTest::mouseClick rather than QAbstractButton::click so a click goes through the widget the way the user's does, which matches press() on the editor side. That differs slightly for disabled or hidden buttons, and I think that is right for tests that claim to drive the program as a user would.

The editor suite needs sessions whose factory skin is something other than the shipped one. Examples are a binary file, a 10 MB single line, only CRs, or an empty file. So the constructor takes an optional QByteArray, marked explicit. When the array is non-null it writes default.ini before the editor is constructed, since the editor probably reads the factory skin as it starts. Null rather than empty is the test: an empty but non-null array must still write an empty default.ini, because the "empty factory skin" case depends on it. A default-constructed QByteArray is null, so Session s behaves as before.

scenePixel(const char*, x, y) becomes scene(int n), which returns the whole image. Scene 1 maps to Picture1, over the colours, and scene 2 to Picture2, over the picture. The blend tests compare many pixels, and handing them the image is simpler than querying one pixel per call. pictureShown() reports whether Picture2 is visible relative to the preview window, so the preview window's own state does not affect the answer. apply(row, text) bundles choosing a row, typing the code and pressing Command1, which is the sequence the editor tests repeat. I rename the local combo to list in choose() to match how the comment speaks of it. I also note that typeCode goes a key at a time, since each keystroke moves the sliders.

The hostile suite is collapsing its per-row QStringList of message starts into a single "|"-separated string, and the editor suite will check messages the same way. So verifyBeginnings takes the seen messages, that string and an optional chosen path. It splits on "|", and an empty string means no messages at all, not one empty beginning. It substitutes {prog} with the folder path and {chosen} with the given path. It compares the counts with QCOMPARE and each start with QVERIFY2, printing the actual message when one fails. Because it uses the QTest macros inside a void member, a failure returns from the helper only, so callers should probably follow it with a QTEST_FAILED check if later steps depend on it. That still needs a look in the callers.

For tests, the existing hostile and editor suites exercise all of this. I would still want a case that looks up a missing preview control and ends with the named fatal message. I would also want one that starts a session with an empty factory skin and confirms default.ini exists with zero bytes.